At start the service window searches only the lines it finds on the first poll that shows any. Lines that turn up slightly later, such as USB converters that enumerate a poll after a serial port, are opened but never searched, so their devices stay missing until the user searches by hand. Every line present at start should be searched once, as soon as it is connected. A line the user plugs in well after start should still only be connected, not searched by itself.

Today PollDevices starts one StartSearch(M::Search) when the first masters appear, and that search covers every line known at that moment. The existing test name says it outright: the first masters start one search. A line that shows up on a later poll goes through SyncMasters and RebuildDeviceTree and is opened, but nothing searches it. StartSearch also has no way to limit itself to some lines, so a second search would sweep lines that have already been searched.

I want a short start window counted in polls rather than wall time, because the poll timer is what drives discovery. I keep a polls_ counter. Each line seen for the first time within kStartPolls polls of the first lines goes into awaitingSearch_, together with the last poll at which it may still be searched. StartAwaitedSearch runs after every poll, and only when the dialog is not Busy(). Lines that are gone again are dropped. Lines that IsConnected reports as active are collected and searched together through StartSearch with an explicit list, which is why StartSearch takes an optional Identities pointer. A line still inactive after its deadline is dropped as not connected at start, so a port that stays disconnected is left alone. In OPC server mode at start the server only publishes lines, so the waiting set is cleared there. AfterSearch needs the mode so it can probably remove the lines a search has just covered from the set and avoid repeats.

The test should pin down several things. COM21 is searched alone first. The two converters that come a poll later are opened and searched in one search, and the search-ended handler fires once. A further kStartPolls polls bring no new searches. A converter plugged in after that is opened but not searched.